The simulation code that drives chart steps, transitions, links and ladder contacts and coils tests and sets each component's state with bare 0 and 1. The same state array also holds other kinds of value: a link's source slot, a macro-step's phase, and a selector's second position. So a reader cannot tell whether a given 1 means "on" or something else. I want every place that means "device off" or "device on" to say so by name, with a single shared definition, and with no change to how any chart or ladder simulates.

Today `m_state[k]` is an int per component, and it means different things depending on the type. For steps, transitions, actions, output and input links, and ladder contacts and coils, it is a plain off/on flag written and compared as 0 and 1. For a link it holds a slot number: `fireOnLine` reads `v.m_state[line]` as the source component, and the input link stores `m_state[l] = self`. For a macro-step it holds `kMacroFinished`, `kMacroIdle` or `kMacroRunning`. The comment on `receptive` notes that a selector's second position is state 2. With bare literals everywhere, nothing shows which meaning a line uses, and a stray 1 that is really a slot index would look just like "active".

I'll add two named values, `kStateOff` and `kStateOn`, next to the other view-level constants such as `kNoMarker` and `kNoPoint`. Their comment will tie them to the devices they describe: a fuse intact or blown, a contact open or closed, a step inactive or active. I'm choosing plain `constexpr int` over an enum class on purpose. The array has to keep storing slot indices and macro phases, so a scoped enum would force casts at every read and write and would misdescribe the storage. The values stay 0 and 1, so every comparison and assignment behaves exactly as before.

The work is to replace only the literals that carry the off/on meaning. In the chart code that covers `receptive`, `recordOnBar`, `renewTokenBelow`, `drawStep`, `fireOnLine`, `fireFromAbove`, `handBelow`, `enterExpansion`, `leaveExpansion`, and the transition, action, output-link and input-link draw routines, including every `useActivityColor(f, f.state() == 1)`. In the ladder contact code it covers `passes`, `edgeStep` and the pen colour choice. In the coil code it covers `writeLabel`, `latch` and `drawLadderCoil`. Some changed lines grow past the line limit, so I'll rewrap those conditions onto two lines without touching their logic.

I have to be careful about what must stay literal. `m_ladderMemory[slot] == 1` is a separate edge/latch memory, not the device state, so it keeps its 1, and so does `m_macroExitFlag`. The `m_drawnState[slot] == -1` sentinel also stays. The macro phases already have their own names and stay as they are. `m_state[l] = self` and `v.m_state[line]` are slot references and must not be touched. In `writeLabel`, the `== 1 ? 1 : 0` normalisation becomes `== kStateOn ? kStateOn : kStateOff`, which keeps the mapping that sends any value other than 1 to off. In `receptive`, the `== 1` test keeps excluding a selector in state 2.

Other files that use `m_state` as off/on, such as fuses, which the new comment mentions, probably need the same treatment. I'll search the rest of the project for `m_state[...] == 1` and `= 0`/`= 1` and decide each case by its meaning rather than by pattern.

Since behaviour must not change, tests should pin down outcomes, not the spelling. A chart with an initial step, a receptive transition and a following step should move the token the same way as before. An AND convergence should fire only when all recorded steps are active. A jump through an output link into a matching input link should activate the target step and clear both links. A macro-step should enter and leave its expansion. On the ladder side, normally-open, normally-closed, rising and falling contacts should pass under the same state/memory combinations, and set, reset and assign coils should latch and propagate to labelled contacts as they do now.